The test and benchmark sources do not match the formatter's current output. Lines are wrapped at an older, narrower width, and some hand-aligned tables get reflowed. Running the formatter therefore shows churn and makes reviews noisy. The sources should come out of the formatter unchanged, with table layouts kept as they are.

In runToExit, after wait4 returns, the CPU time in milliseconds is computed by summing ru_utime and ru_stime. Whole seconds are multiplied by 1e3, microseconds are divided by 1e3, and the result goes into *cpuMs. Today that expression is split after the plus sign, which suited a shorter column limit. With the wider limit, the formatter puts the whole right-hand side on one continuation line after `*cpuMs =`. I only re-wrap it. The arithmetic, the wait4 check that returns -1, and the exit-status mapping (WEXITSTATUS, or 128 + WTERMSIG) all stay as they are.

The same reflow reaches the benchmark and the end-to-end tests. In the benchmark, the using-declarations get reordered so median sorts before Memory. For the hand-aligned case tables in the tests, I wrap them in clang-format off/on instead of letting them collapse, because that keeps them readable. There is no behaviour to test. The check is that running the formatter again changes nothing and that the build and existing tests still pass.